Copying channels from one tuner to another, or merging T1 and T2, changes the lists and marks the database modified, but the edit history does not record it. After a copy or merge, Undo cannot take it back. These bulk operations should each become one named undo step, like other edits.

Right now Copy and Merge each call TakeChanges(). It sets the database's modified flag and refreshes every pane, so the data counts as unsaved and the panes show the new lists. The view is getting an undo history through EditDocument, and CommitEdit(label, subjects) closes out any command that may have changed the database into one undo step. The tuner commands never call it, so a copy or merge would either not be undoable or would blend into the next committed step.

The simplest fix is to give TakeChanges a label and have it call m_view.CommitEdit(label) after setting modified and before RefreshAllPanes. The labels are "Copy T%1 to T%2", with the same one-based numbering the confirmation and result messages use, and "Merge T1 and T2". Both call sites already go through TakeChanges, so nothing else has to be wired up. The header declaration needs the new parameter too.

I leave the subjects empty because a copy touches whole lists rather than picked records. A test should check that an undo after a copy or merge restores the earlier tuner lists and that the step carries the expected label.